The 2D plot ignores a document's data sets. They are not drawn on screen, in --render bitmap or vector output, or when printing. Markers, error bars and joining lines should appear over the curves and under the points of interest, and hidden sets should stay off. Edits and undo should repaint at once.

The indicator already computes CurveRect, the inside of the frame that a curve may set. Today it is declared private, next to the paint helpers. A data-set layer that paints outside the indicator, given the indicator and a painter the way the point layer's Paint is, needs that same rectangle to clip its markers, error bars and lines. So I make CurveRect public, beside Mapping, and change its comment to cover data sets too. I prefer this to a second copy of the frame-inset arithmetic in the new layer, which could drift from the indicator's own. A point placed far outside the view, such as y = 1e300, then gets clipped rather than painted over the frame.

The plot also has to own a data layer. It should copy the document's sets when Follow handles a whole-document change, and paint them after the indicator and before the points. Tests should pin down several things. Each marker's pixel has its colour. Error bars end at y ± dy. Joining lines are drawn and hidden sets are not, at ratios 1 and 2. An undo removes the marker, and --render draws the sets in both PNG and SVG.